Several of our console test files each carry their own copy of the main menu text, the units question and the file-name prompt. The ones that start the program also carry their own way to run it with typed input, and some carry their own way to split text into lines. These copies have already drifted apart in names and shape. If the program's wording changes, every copy must be found and fixed by hand. The tests should share one source for the expected console wording and for these helpers, so the table-report session tests stay short and check exactly what they do now.

Right now the table session test file defines three constants at the top: kMenu holds the full "Please enter an option!" menu from "1) Run 1200 Model" through "8) Quit", kUnits holds the standard/metric question, and kPrompt holds the ".txt extension" prompt. It also has a RunProgram that writes console.in, runs ORVANNE_BINARY from a shell in the temp dir, and redirects to console.out. That version hands the exit status back through an int reference. There is a Lines helper here too, built on istringstream and getline. The binary session tests have the same menu text and almost the same runner, except theirs returns a Finished struct. The menu tests duplicate the menu and units text. The blend report tests duplicate Lines. So four files carry their own copies.

The problem is duplication, and it has already drifted. One runner uses an out-parameter and the other returns a struct, though the constants keep the same names. When the program's wording changes, the fix has to be made in each file separately.

I'll put everything into one shared header, tests/console_texts.h, next to temp_dir.h. It will hold kMenuText, kUnitQuestion and kFilePrompt, a FinishedProgram struct with status and printed, RunProgram returning that struct, and Lines. I'm choosing the struct return over the out-parameter because the binary tests already use it. Callers here can then use structured bindings, as in const auto [status, printed] = RunProgram(...), which reads cleaner than declaring int status = -1 first. The new names are meant to be clearer once they live in a shared scope.

RunProgram depends on ORVANNE_BINARY, WriteFile, ReadFile and TempDir, and on WIFEXITED and WEXITSTATUS. The header has to include temp_dir.h and whatever system headers provide those, and the ORVANNE_BINARY macro must be defined for every target that includes it. The menu and blend tests don't run the binary, so I need to check how the build defines that macro for them, or keep the header usable without it. kIllegal stays local to the menu tests for now. The unit text appears inline in one binary test too, and I'll leave it there. CopySample and Padded stay in this file because only it uses them.

Behaviour has to stay exactly the same. The shared strings must match the removed ones byte for byte: the menu skips option 7, and the file prompt ends with a trailing space and no newline. If a status comes back -1 because the child didn't exit normally, the structured binding carries it the same way as before.

The tests themselves keep their expectations. The long GFS session in standard units still expects status 0, the full echoed transcript and a 49-line gfs_long.out. The severe weather session in metric units expects its transcript and a 30-line eta_severe.out. If these pass unchanged across all four files, that shows the shared texts match the old copies.